The unit tests use SAS addresses and device IDs whose leading bytes look like identifiers from real hardware vendors. The test data should use clearly fictitious, neutral addresses, so that fixtures are not tied to or mistaken for any real manufacturer's devices.

In the ModesPendingModesAndBitMaps test, publishPortModeAttributes is expected to report the SAS address "50014380ABCDEF01". Its leading portion resembles a real vendor prefix. The transport-address Accessors test has the same issue with the CSMI own ID "5000C50012345678". I am replacing the vendor-looking upper part with a made-up prefix, giving "59E7A100ABCDEF01" here and "59E7A11012345678" there. The low-order part stays recognizable, so a reader can still tell which fixture produced which value.

The expected string in this test is only the visible end of the data. The address is probably decoded from fixture bytes elsewhere in this file, such as parameters or the record helper. Those bytes have to change in step, or the expectation will fail. The port number "5" and the mode checks do not depend on the address, so they stay as they are. The test should still show that the full 16-hex-digit address is formatted in uppercase, in byte order.